Every benchmark program (lifecycle, documents, validate, xml) has its own copy of the same argument-count parsing, the same median helper, and the same handling of the --tasks, --testcases, --sections and --steps shape options. These copies can drift apart, and a change to the job shape means editing four places. The benchmarks should share one implementation, and each program should keep its current error messages and options.

Right now bench_lifecycle has its own parse_count. It calls strtol on the value and rejects empty input, trailing characters, negative numbers and anything above 1'000'000. On failure it prints "bench_lifecycle: %s needs a count" and exits with 2. It also has a median that sorts a copy of the values and takes the element at size()/2. The option loop then maps the four shape flags onto fields of shape. bench_documents and bench_xml have the same code with their own program name in the message. bench_validate differs a little: its parse_count takes the flag as a std::string and reports failure through die(). So the parsing logic is the same everywhere, and only the message prefix changes.

I'll move these helpers into a shared bench_support header under morvi::bench. It probably wraps job_generator.hpp, since shape is still used. parse_count takes the program name as its first argument so every tool keeps its current prefix. set_shape_option returns false for a flag it does not know, so each caller keeps its own runs options and its own unknown-option reporting. I could let the helper handle unknown options itself, but each tool reports them differently (fprintf or die), so I leave that to the caller. Because bench_validate passes a std::string flag and the others pass argv strings, the shared signature has to accept both. I still need to check that the header's includes cover what each file used to pull in. A test should pin down that the bounds, exit code 2, the message prefix and the mapping of the four shape flags all stay the same.